Every redraw paints the same sample texts again, a few hundred of them, into pictures of one width. Each time the font decodes each string and walks every glyph's runs pixel by pixel, with clipping checks against the target. InkBounds also re-measures the text on every call. Redrawing should be cheaper for texts that lie wholly inside the target. The pixels written must stay exactly the same: the same places at any row stride, with nothing outside the picture touched, and the ink box unchanged. Clipping and odd strides must keep working as before.

Today GlyphFont::Draw returns early for a null or empty target. Otherwise it walks the UTF-8 text code point by code point, looks up each glyph with GlyphFor, and draws its runs, clipping against the target as it goes. The pen is a long long so a long text far off the target cannot overflow. InkBounds repeats a similar walk each time to build the box of painted pixels. Nothing is remembered between calls. Yet the painter draws the same few hundred sample strings at every redraw, into pictures whose row stride does not change, so nearly all of that work is repeated for nothing.

I'll keep, per font, a map from text to what is known about it. That is the ink box, measured once by the current InkBounds walk, which becomes MeasureInk. It also holds the list of pixel offsets from the pen position for one stride. InkBounds then just returns the cached box. Draw takes the fast path only when the stride is positive and the whole ink box lies inside the target: x+Left ≥ 0, x+Right ≤ width, and the same for y against height. Then it writes rgb at origin+offset for each stored offset and returns. Anything clipped, or any case where offsets can't be built, falls through to the existing glyph-by-glyph loop unchanged. I considered caching only decoded glyph lists and still clipping per run. But the sample texts are almost always wholly inside, and the flat offset list removes clipping and decoding together. Keying the offsets on stride means a picture of another width simply recomputes them.

Bounds need care. The offsets are int32, so OffsetsAt first computes the farthest reach of the ink box: the absolute Left and Right, and Top and Bottom times the stride. It refuses when twice that reaches 1<<30. It also caps a text at 1<<16 pixels; past that it clears the offsets, resets stride to 0 and returns false, so a later call won't treat a half-built list as valid. The map itself is capped at 4096 entries and simply cleared when full, which is crude but bounded. The sample texts are only a few hundred, so it shouldn't thrash. Lookups take string_view, so the map needs a transparent hash and std::equal_to<> to avoid building a std::string on a hit. The map is mutable because Draw and InkBounds are const. LaidOut returns a reference into an unordered_map. That stays valid across the later emplace-free OffsetsAt call, but it would dangle if the map were cleared in between. In Draw, LaidOut runs first and nothing inserts before the reference is used, so this holds.

The header needs the Laid struct, the hash, the member and the three helpers, plus cstddef and functional. The source needs cstdlib for llabs. Offsets are built with the same run.dy, run.left..run.right and glyph.advance the slow path uses, so the two paths should agree pixel for pixel.

The test should draw one text into views of the same 200×30 picture at several strides, including going back to one used before (200, 137, 850, 200, 301). Each must match a fresh reference canvas exactly, and guard pixels past the width must stay untouched. That catches stale offsets from a previous stride. InkBounds must be the same afterwards, and the existing clipping and ink-box tests must still pass, for both the Japanese and English faces.